Commands such as KX_QUERYSKININDEX and KX_QUERYBACKGROUND carry a pointer into our own process in LParam, and the receiving handler writes through it. The message number is an ordinary one that any program on the desktop may send or post, so a receiver cannot tell our in-process query from a stray or foreign message and writes to whatever address arrives. Receivers should act on such a pointer only when it comes from this thread's own query in progress. Anything else should be answered with 0 and left alone.

Today these queries go out as plain commands. QueryControlBackground builds the command with MakeCommand and hands it to a local lambda, which uses SendMessageW when the control has a window and Perform otherwise. QueryWindowBackground calls SendCommand, and the skin-index query goes through SendControlCommand. Nothing marks the message as ours, so the handler in TkxCommonHandler::Command has no choice: it trusts the LParam of any SM_KESTRIXCMD carrying those command codes, including posted messages and sends from other threads or processes.

I'll give pointer-carrying commands one sender of their own. Before delivering, it records the WParam/LParam pair on a thread_local stack and pops it when delivery ends. The push and pop live in a small scope object, so the record also goes away if the receiver raises. A receiver asks whether the message it holds matches the top of the stack. I leave the HWND out of the record on purpose. An adapter that forwards to the window's previous procedure passes the same message on, and it has to pass the check there too. Only the innermost entry counts, because a message that arrives in a nested message loop while another command is still on its way is not the one being sent. Routing copies what the callers do now: the control's own window when it has one, Perform when there is no window, the given HWND when Control is null, and 0 when there is no receiver. Thin overloads cover the HWND-only and control-only cases.

Both background query paths and the skin-index query need to move to the new sender. The handler cases for KX_QUERYSKININDEX and KX_QUERYBACKGROUND need the check, with 0 as the answer when it fails. The tests should show that a command built with MakeCommand and handed straight to the handler no longer reaches the QuerySkinIndex or QueryBackground hooks. They should also show that sending through the trusted path still fills in the index, with 0 for the skinned panel.